The player has no way to change playback speed, step frame by frame, set an A-B loop, jump to a typed time, nudge the audio or subtitle delay, move between chapters, or take a screenshot. Users expect these in a desktop video player, both from the keyboard and from a menu. Each action should also give quick visible feedback over the video, such as the new speed or delay, or a note when nothing can be done. Volume changes, seeks, and "Media information" with nothing playing should also show feedback on screen, not only in the log.

Today PlayerWindow::createPlayer builds the bottom bar, the desktop integration and PlayerShortcuts. PlayerShortcuts gets only the window, the commands, the video host and the menu actions, so its table can only drive PlayerCommands and a few menu actions. Nothing on screen reports what a key did. showMediaInfo, for example, only emits messageNotice with "[Main] Nothing is playing", which the user sees only in the log. The missing playback tools are the real gap. The missing on-screen feedback makes that gap worse.

I am putting the new actions into one PlaybackTools object owned by the window, not adding them to PlayerCommands. PlayerCommands stays the small command set shared by shortcuts and remote control. It only gains setRate and the volumeStepped and rateChanged signals. The tools need the core, the commands and the bottom bar, and they report through a feedback signal. A FeedbackLine sits over the video, under topBar, and shows that text. A playback menu built from the same tools goes into appMenu before optionsMenu, so the keyboard and the menu reach the same code. PlayerShortcuts then takes tools and gets a Tool target in its table.

The wiring goes in wireControls. tools' feedback connects to the line's showText. volumeStepped and seeked feed the tools' showVolume and showPosition, so key-driven volume steps and seeks are reported too. That signal is emitted from changeVolumeBy and toggleMute, so dragging the slider probably stays quiet. showMediaInfo keeps the log line and adds "Nothing is playing" on the feedback line. The header comments and the shortcut table comments need updating to match. The tools and the feedback line must exist before the shortcuts are built and before wireControls connects them. The existing media-information test should now also check that the feedback line's text reads "Nothing is playing".